Today a running host's control socket serves only the host's own user and root. Anyone else who wants to check on the programs, such as an operator or a monitoring account, has to be that user or root, even just to read status or output. I want a way to name a group whose members can ask for status and output without being able to control the host. Start, stop, restart, reload and signal must stay with the host's user and root. A service unit should be able to set this group from its environment as well as on the command line.

The option parser takes a set of value options in one branch: --for, --file, --state-dir, --output-dir, plus anything SettingOfOption recognises. It reports "needs a value" when the value is missing. I'll add --status-group to that branch and store the value in a new statusGroup field of Options. Unlike --file, the value needs no list; unlike the directory options, no check for an empty value, since empty simply means "no group". The usage text gets an entry next to --no-output. It says members may ask for status and log, that control stays with the host's user and root, and that the default comes from $KESTRAVO_STATUS_GROUP. main applies that variable only when the option left the group empty, so a non-empty group on the command line wins.

The rest lives elsewhere. The socket's Listen takes the group and puts the directory at 0710 and the socket at 0660 under that group. Each connection's peer credentials are classed as control, read or none, and a request carries mayControl. If the group cannot be applied, the supervisor listens again without it, so the host stays controllable. Tests should pin down that the option without a value is an error, that the option overrides the environment variable, and that a group member gets status and log but is refused when it tries to stop a program.